Several dialog test fixtures each carry their own copy of the same helpers: reading a file that ships with the program, looking up a text in the shipped English caption file, and listing the texts of the messages the fake UI has shown. The copies already differ in small ways, such as one file calling the reader `ShippedResource` and another `ShippedFile`. Every new fixture adds another copy. The shipped-caption lookup and the message-text listing should be written once and shared by all the dialog tests. What the tests check must not change.

At present the discovery fixture, which the add-camera and browse tests probably build on, defines an inline `ShippedFile` that reads a file under `CAM_RESOURCES_DIR`. It also defines a static `Caption(section, key)` that loads `lang/english.ini` into a `SettingsFile` and returns the value, or an empty string when the key is missing, plus a `MessageTexts()` member that collects `m.text` from `fakeUi.messages`. The settings fixture repeats all three, only with the reader named `ShippedResource`. The add-camera tests call `Caption` and `MessageTexts()` as if they were their own. The browse fixture's `Msg(n)` wraps `Caption` for `frmBrowse`.

The duplication is the whole problem. Nothing is broken yet, but the copies have already drifted in naming, and any fix to one copy has to be repeated in every other. I'll put the file reader and the caption lookup in a shared support header, `support/shipped_files.h`, as `ShippedFile` and `ShippedCaption`. Both fixtures include it and drop their local copies. The settings fixture then writes its `english.ini` from `ShippedFile` rather than `ShippedResource`.

I'm renaming the lookup from `Caption` to `ShippedCaption` on purpose. As a free function, a bare `Caption` is too general a name and could plausibly collide with something in the code under test. The new name also says where the text comes from: the file that ships, not whatever the program loaded at run time. That difference matters, because these tests compare what the dialog displays against the shipped pack.

For the message texts, the obvious alternative is another free helper that takes a `FakeUi`. I prefer a `MessageTexts()` member on `FakeUi` itself, because the list belongs to the fake and every call site already has a `fakeUi` in hand. The calls become `fakeUi.MessageTexts()`, which reads naturally next to `fakeUi.messages.front().icon` in the same assertions. I still need to check whether any other fixture defines its own `MessageTexts` that should move over too.

The behaviour has to match exactly. A missing section or key must still yield an empty `QString`, and a missing file must still yield an empty `QByteArray`, so the "not found" cases compare the same way as before. The browse test that asserts the `strChooseCamera` tip is non-empty keeps guarding the case where the shipped pack loses a key. The longer name pushes the `strAddressNeeded` and `strChooseCamera` declarations past the line limit, so those get wrapped. Every other call site in the add-camera and browse tests is a mechanical rename: Message1 through Message4, the browse `Msg(n)` helper, and each `MessageTexts()` comparison. The add-camera source file also keeps whatever includes it needs once `Caption` no longer comes from the fixture.

No new behaviour needs testing. The existing tests are the check: they must compile against the shared helpers and produce the same expected lists and captions as before. That includes the refused-camera case expecting exactly `{msg4}` and the unanswered-camera case expecting `{msg2}` with a critical icon. If I want one direct guard, it would be a small test showing that `ShippedCaption` returns the known `frmAddCam` Message1 text non-empty and returns an empty string for an unknown key.